The walker treats the app as quiet as soon as the frame is enabled and no other window is up. That is not enough: after Save Recovery Snapshot's file dialog closes, the file is still being written. The walker then moves on mid-command, so steps overlap and results become unreliable. Quiet should mean the command has really finished.

Right now RoadWalker::Quiet returns true when m_frame is enabled and Partner finds no other window. That works for modal loops, because they disable the frame before their window appears. It does not work for Save Recovery Snapshot. That command writes its file on the frame's thread after the file dialog has closed, and during that time the frame is enabled and nothing else is showing, so the check passes too early. I'll keep the window test as a quick first filter. After it passes, I'll send WM_NULL to m_frame with SendMessageTimeoutW, SMTO_NORMAL and kStepWaitMs. The frame's thread only takes a sent message once it is back in its message loop, so a successful send means the command has returned.

Polling for the output file would only cover this one command, which is why I'm not doing that. If the send times out or fails, Quiet reports not quiet, and WaitQuiet presumably keeps retrying until its own timeout. Each call can now block for up to kStepWaitMs, so I still need to check that WaitQuiet's timing accounts for that. A test should confirm that Quiet stays false while the snapshot is still being written after the dialog closes.